Pages served through the custom URI scheme render without styling: stylesheets are not applied, although the files load. Responses send "X-Content-Type-Options: nosniff". CSS, HTML and JavaScript served this way should be treated with their correct types so pages display as intended.

In PageBridge::serve I compute a MIME type with content_type_for(path) and add "; charset=utf-8" for text/html, text/css and text/javascript. I pass that to webkit_uri_scheme_response_set_content_type. I also build a SoupMessageHeaders set carrying Content-Security-Policy, X-Content-Type-Options: nosniff and Cache-Control: no-store. With nosniff set, the engine seems to read the type from the HTTP headers rather than from the response's content type. Since no Content-Type header is present, stylesheets get rejected. That is probably the cause, and it fits the symptom of files loading but no styles applying.

The fix is to send the same value as an explicit Content-Type header next to the others. Dropping nosniff would also work, but it weakens the policy the headers are meant to enforce. I'll compute the final string once into a named std::string. That keeps the setter and the header identical, and it avoids taking c_str() of a temporary inside a ternary. Types without the charset suffix pass through unchanged. A comment should explain why the header is duplicated. A test should check that a .css response carries Content-Type "text/css; charset=utf-8" and that the stylesheet actually applies.